Every window's Layout repeats the same long run of property assignments: size limits, frame, composite, black background, visibility, menu bar, resize and maximize/minimize flags, balloon help, proc id. Both AboutWin and Window1 carry identical copies. I want that shared default configuration stated once, so windows stop drifting apart and each Layout shows only what makes that window different.

Right now AboutWin::Layout and Window1::Layout both set MinWidth and MinHeight to 64, MaxWidth and MaxHeight to 32000, Frame to 4, and Composite to false. Each enables a back color of host::RGB(0, 0, 0) and calls SetVisible(true). Each turns off MenuBarVisible, Resizeable, LiveResize, MaximizeButton and MinimizeButton, and clears BalloonHelp and MacProcId. The real differences between the two are small: size, Placement, Title, FullScreen, CloseButton, and Window1's MenuBar. I plan to move the common block into one helper in the host layer, host::SetFixedBlackBox, which takes the window by reference. I am not putting it in a base-class constructor, because the existing order matters: SetSize and Placement run first, and the per-window assignments after the call can still override anything.

Order is the main edge case. FullScreen and CloseButton have to stay after the helper so the helper cannot undo them. The helper must assign exactly the same values, including SetVisible(true). Other windows that repeat this block probably need the same treatment. A test should check that every property on both windows ends up the same after Layout as it does today.